The ArcGIS geocode and reverse-geocode lookups do not respond to the stop request once an answer has arrived. Converting the answer to text and parsing it run to the end even when the caller has asked to stop, so a huge or endless answer can hold up shutdown or cancellation. A stop also gets logged as "holds no position" or "holds no address", which is misleading. An answer taken from the local cache is also written back to the same cache file every time. I want both lookups to stop promptly at any point and log nothing when they were stopped. They should write to the cache only for freshly fetched answers.

Today `AnswerOf` returns a plain QString. For a cache hit it is `QString::fromUtf8` of the file bytes. For a fetch it is `fromUtf8` of the body when `answer.Ok`, or empty otherwise. The stop flag only reaches `FetchServiceAnswer`. `ArcGisGeocode` and `ArcGisReverseGeocode` then hand the text to `ArcGisAnswers::Position` or `AddressParts`, whose readers parse the whole JSON with no way to abort. On success both callers call `WriteCacheFile` whenever a cache file name exists. That includes the case where the text was just read from that file.

There are three causes. Decoding a large body in one `fromUtf8` call cannot be interrupted. The JSON readers are never told about the stop flag. The callers cannot tell where the text came from, so they rewrite the cache file they just read. The failure branches also cannot tell "stopped" apart from "bad answer", so a cancellation logs a warning meant for malformed answers.

For decoding I use the shared `AnswerText(bytes, stop)` helper for both the cached and the fetched path. It decodes in pieces, checks the flag between them, and returns an empty string when stopped. An empty text already makes both callers return early without a warning. For parsing I give `Position` and `AddressParts` a stop parameter and pass it to the reader through `setAbortFlag`. I assume the readers' JSON base offers that; it still needs a look to confirm it stops the parse early. Even then, a parse that bailed out may leave partial state, so after `ParseJSON` I also check the flag myself. If it is set, `Position` returns 0 before touching `lng` or `lat`, and `AddressParts` returns an empty string. A cancelled lookup therefore never hands back a half-filled position.

For the cache, I return a small struct holding the text and whether it came from the cache file. One helper, `KeepAnswer`, writes only when a file name exists and the answer is fresh. I considered checking the file's existence again in the callers, but that repeats work `AnswerOf` already did and could race with other writers. Carrying the origin is simpler. The write still happens only after a successful parse, so stopped or shapeless answers are never cached. The warnings are guarded by `!(stop && stop->load())`, so only genuine bad answers are logged.

Other callers of `ArcGisAnswers::Position` and `AddressParts` outside this file, probably unit tests of the parsers, need the extra argument. Passing nullptr keeps their old behaviour, because every stop check tolerates a null pointer. Other services that decode bodies with `fromUtf8` could use the same helper, but that is separate work.

A test should cover several things. A stop raised while a large or endless answer is being read makes both lookups return false or empty promptly. Such a stop logs no warning and leaves no cache file. A good fresh answer is written once. A second lookup served from the cache does not rewrite the file, which a changed modification time or a write counter would show. A stopped position lookup leaves `Lat` and `Lng` unchanged. The queued-road test with slow-drip and endless routes exercises the broader bad-answer path, and I would add an ArcGIS-specific check beside it.